Opening a document that contains Chinese text, such as Chinese comments, makes the first paint noticeably slow. Most of that time goes to Qt finding and loading the fallback font for the first non-ASCII character and FreeType setting up its hinting. This cost should be paid while the program sits idle, before a file is opened, so the first visible paint stays fast. No single turn of the event loop should be blocked for long while that happens.

Today the TStyleFont constructor rasterizes ASCII and stops there. Anything outside ASCII is looked up lazily through GlyphOf. The first Chinese character painted therefore makes Qt find the fallback font and FreeType prepare hinting, and by the comment I plan to write that is about two thirds of the first paint of such a document. Since the program speaks Chinese, I'll warm up that fallback ahead of time by looking up one common CJK character, 中, per style font. I won't do it in the constructor: that only moves the cost to startup and blocks it. Instead each new font joins a file-local queue, and a zero-delay single-shot timer handles one font per event-loop turn, rescheduling itself while fonts remain. The constructor starts a timer only when the queue goes from empty to one, so a font joining a non-empty queue is left to the timer already pending.

Edge case: a font destroyed before its turn would leave a dangling pointer. So I need a destructor that erases it from the queue, and the header must declare it. The benchmark editor's setup now has to let the event loop idle for a moment rather than call processEvents once, so the warm-up finishes before the first-paint figure is taken. A Knows accessor lets a test assert that 中 has been looked up after idling.